The tracing entry point fuses two jobs. One is the plumbing every trace needs: refusing what cannot be traced, the busy pointer, starting the vector list with the picture as its box, ending or discarding it, and asking for a redraw. The other is the one corner-following scan with its own work block. A second way of tracing would have to copy all of that plumbing, and the copies would drift apart in error and cancel handling. I want one shared driver that any way of tracing can run under, with today's trace behaving exactly as before.

Today trace_bitmap does everything in one body. It discards the old vector and sets up a TraceWork. It checks that units_x and units_y are positive and that width times ux and height times uy fit 32 bits, and raises ERR_MEMORY if not. It then starts the work with trace_work_start, starts the list with pl_start, adds the box, calls trace_scan and ends the list. The work block is freed at the bottom on every path. The TraceWork, the visited map for tracing through pixel corners, is only what this one trace needs, yet it sits inside the driver. A second tracer could reuse none of this without copying it.

I plan to split it. trace_run becomes the one driver and takes a TraceScanFn. That is a plain function pointer taking a TraceJob, which holds the frame, the units, the colour table, the settings and the list, plus the cancelled out-parameter. The current body moves into default_scan in an anonymous namespace: it starts the TraceWork, calls trace_scan and frees the work itself. trace_bitmap then becomes a one-line call to trace_run with default_scan, so its callers and results stay the same. I prefer a function pointer to a mode field in TraceSettings with a switch in the driver. A switch would pull every tracer's work types into this file, while a pointer lets each tracer own and free its own blocks, as the header contract says. A job record also keeps the signature stable if tracers need more later.

Because the work start leaves the driver, the order changes a little. The size check now runs straight after pl_discard and before pl_start, so an oversized bitmap never starts a list at all. The check must stay ahead of the box, since pl_box_add is given frame->width * ux and that product must not overflow. The error path keeps the scan's error and calls pl_discard. I also drop the extra assignment of doc->vector to null after it. That is only right if pl_discard nulls the slot, which the header's "owned (a pl_start slot)" wording suggests, but I still need to check pl_discard before relying on it. The caller's *cancelled is still set to 0 at entry and is copied from the scan only on success.

The pool start has to fit this shape too. A scan function receives only the job, so fit_pool_start should take the TraceSettings pointer rather than threads, error setting and callbacks one by one. The in-flight limits then travel in the settings as well, in place of the global fit_pool_set_limits. That matters if two documents are traced on two threads, which the document header now promises. trace_scan's call to the pool changes with it, and any tests that set limits through the old global need a look.

Other callers are probably fine, since trace_bitmap keeps its signature. The header needs TraceJob, TraceScanFn and trace_run declared next to trace_frame, with the promises the driver makes to a scan written down: at most 8 bits per pixel, coordinates within 32 bits at the scale, and a started list whose box is already the picture.

Tests should pin several things down. A default trace through trace_bitmap must give the same list as before. A custom scan run through trace_run should see the job's units and a list whose box is already the picture. A scan that returns an error should leave doc->vector null and hand back that same error. A scan that sets *cancelled to 1 should pass it through only when no error occurred. A bitmap whose width times units_x exceeds INT32_MAX should give ERR_MEMORY without the scan ever being called.